The toolkit's event-tracking tests check some behaviour that other suites already cover. Button clicks are exercised in the controls' tests. Typing into text fields and pressing Return are exercised through DPF's window in the plugin tests. Each overlap is one more place to update when that behaviour changes, and it blurs what each suite is meant to guard. I want this file to keep only what is tested nowhere else: slider and pop-up tracking, lost grabs, and the text-field details other suites don't reach. Those details are character-wise caret movement, control characters being refused, Escape reverting, and an action only when focus leaves after an edit.

This file drives sliders, buttons, text fields and pop-up buttons through the headless window's events. Two tests go further than they need to. ButtonTracking presses a PushOnPushOff Button, drags out and back to check that the highlight follows, releases inside and outside, and checks that a disabled button sends nothing. The controls' button tests already click buttons and record the gesture around each click, so this test repeats them. TextFieldEditing is long. It types digits and Return, checks the sent strings, then checks control characters and Escape, and finally resets the text to "a\xC3\xA9z" to check that the caret moves by characters.

Typing and Return in the editor's fields are checked through DPF's window in the plugin tests, so I drop the Return path here. I keep what only this file pins down. I remove the ButtonTracking test completely, and with it the Button.h include, which nothing else in the file uses. I update the header comment to say that buttons are clicked in the controls' tests.

I condense TextFieldEditing so the multibyte string is the starting value. The click at {85, 20} lies right of the text, so the caret goes to the end. Then Left and Backspace should remove the two-byte "é" as one character. If the caret counted bytes, the string would be corrupted instead. Next I send "x\x01" as a single key event. Only the "x" should be inserted, which gives "axz". That also confirms the caret sat at index 1 after the Backspace, so I no longer need a separate caret() assertion. Escape then has to restore "a\xC3\xA9z". This replaces the old checks that used "37.9x" without losing any behaviour.

One edge case matters. After Escape the first field holds no pending edit. When the click on the second field moves focus away, nothing should be sent. The second field then gets focus with no edit, which must also send nothing. Typing "-0.5" and clearing the first responder sends one action. The field's intValue reads 0 because -0.5 truncates toward zero. So target.strings should be exactly {"-0.5"}. That one expectation covers three things: the reverted edit sends nothing, a focus change without an edit sends nothing, and leaving after an edit sends. If Escape only restored the text but left the field marked as edited, the revert would wrongly send the original string, and this assertion would catch it.

The slider and pop-up tests stay as they are. The key() and click() helpers and the Fixture are still used, so they stay. A comment above the text-field test will point to the plugin tests for typing and Return, so nobody later thinks those paths went untested.

The same clean-up probably belongs in the neighbouring suites as well. In the pad tests, the gesture and key checks that the editor's own tests already cover can go. In the interface loader tests, outlets and classes are exercised by every editor test that loads the real description. In the button cell tests, the mixed and flip-only scenes can go. Each of those still needs its own look to confirm the coverage really exists elsewhere before the lines come out. I still need to run the suite once the file is trimmed to confirm nothing left depends on the removed include.